qm2 has no way to report versions. When a problem is reported, neither the user nor a maintainer can quickly tell which qm2 build is running or which client library it actually loaded, and that library's version. qm2 should offer a `--version` option that prints both. It should honour `--lib`, so the user can check a particular library file.

Today the only options that make parse_args return at once are --help and -h, which return parse_result::help, and every other option feeds a run. The usage text says --lib defaults to "the one built with qm2". That is not accurate: main falls back to default_library_path(), which probably tries the file beside qm2 and then the loader's search. I'll correct that wording while I'm editing the text. For the version request I add a parse_result::version and return it as soon as --version is seen. That way any options before it, such as --lib, are already parsed, which is the point of letting it honour --lib. Options after it are ignored, the same as with --help.

In main, the version case resolves the library path exactly as a run does, then calls print_versions. That prints qm2's compiled-in version, the loaded file and its version, with "(no version)" when the library reports none. A load failure exits with exit_failed. I return before QUEL2CLN_TRACE is set, so no trace is started. Tests should pin down "--lib X --version" loading X, a bare --version, and a missing library giving status 1.